Two LibreOffice-based test suites each define their own copy of the same fixture: skip when libreoffice is not on the PATH, keep a temporary directory, and convert a file through LibreOffice. The two copies already spell the convert helper differently (Convert in one, convert in the other). We want one shared fixture so the suites behave alike. The tests should also follow the RtfObjects functions' new capitalised names.

Today WriterClipboard and LibreOffice in the other test file each derive from ::testing::Test with the same SetUp. It skips with "libreoffice is not installed" when ConverterSupport::onPath fails, then asserts that the QTemporaryDir is valid. Each also wraps ConverterSupport::libreOfficeConvert over dir_.path(), once as Convert and once as convert. I'll move that into a shared LibreOfficeTest base in its own header and make both fixtures empty subclasses. That keeps the suite names, so test IDs and filters don't change, and it beats having one test file include the other. The base should expose Convert in capitals, because that matches the convention the rest of the code is moving to. It also has to keep dir_ accessible, since the tests call dir_.filePath directly. The throw-away-profile comment belongs with the shared code.

At the same time, RtfObjects is being renamed: isPicture becomes IsPicture, image becomes ImageOf, and isObject, pictureFormat and lonePicture take the same capitalisation. So every call site in these tests has to follow, including the picture-count loop here. Nothing about behaviour changes, so the existing tests are the check. They should still skip cleanly without libreoffice and still find exactly one picture in the Writer paste.